A saved query keeps the results form's tolerance only when the user has set one explicitly. If the user never changed it and saves a query, nothing is stored. Later, after the user picks a different tolerance, loading that query keeps the newer value, so its groups are flagged differently than when it was saved. A saved query should always bring back the tolerance it was saved with, including the default one.

In FRMPD_QUARVELINDO::SavedQueryTarget, the save step copies the tolerance into the saved query only when UserSettings contains kToleranceSetting. A user who never touched the setting gets a query with no tolerance at all. When that query is applied, whatever tolerance is current at that moment stays in effect. I want the save step to always write a value, reading the setting with engine::kTrendTolerancePercent as its fallback. That means including engine/monthly_trend.h there. Storing the value at save time keeps each query self-contained. The other option, having apply reset to the default whenever a query has no tolerance, would also change how existing queries load. I still need to check how apply treats queries that were saved before this change without a tolerance.

The test in SavedQueriesTest should cover exactly this case. It includes host/qt/user_settings.h and removes "FRMPD_MAVANZORDLAV/tolerance" before clicking CmdSalvaRicerca. It then sets the tolerance to 25.0, reopens the form, loads the saved query, and checks that the setting reads back as 10.0. That is probably the default percentage, and it differs clearly from 25.